The same 32-bit top-down BITMAPINFO setup is copied by hand into window capture, the thumbnail provider, the preview handler and several tests. We want one shared definition, so these DIB headers cannot drift apart and a fix lands everywhere at once.

In this file, KvCaptureWindow fills in a BITMAPINFO field by field before calling CreateDIBSection. It sets biSize, the width, a negative height for a top-down layout, one plane, 32 bits per pixel and BI_RGB. The same seven lines appear in the thumbnail provider, in two test programs and in the preview handler, which keeps its own file-local TopDownInfo helper. Because the copies are independent, a change to one, such as a different bit depth or a missed sign on the height, would quietly break pixel comparisons between captures and expected banners.

I'll move the preview handler's helper into a shared header, shell/win32/dib.h, as KvTopDownInfo in kelvane::win. Then I'll include that header in each caller and replace the inline blocks, deleting the local TopDownInfo. The helper has to keep the negation of height inside so callers still pass positive sizes. Here the width < 1 guard still runs before the call. Existing capture and banner tests should keep passing byte for byte.